The chemical list form addresses its filter controls by bare numbers: combo 0, text boxes 0 to 3, radio buttons 0 to 2. A reader can't tell that box 3 is the registration number or that radio 0 means "stock left" without tracing the constructor. We want every slot named so the code reads plainly, and the stock radio count should follow the ChemiStock options.

Right now the header declares cmbCOND as an array of 1, txtCOND as 4 and Option1 as 3. Everything that reaches into them uses integer literals. In the constructor, box(3, …) is the registration number and boxes 1 and 2 are the purchase date range that the DatePicker is hooked to. Option1[0] is checked by default, and the tab order lists each index by hand. SetCmb's comment just says "index 0". The number 3 for Option1 silently matches the three ChemiStock options (あり, なし, 全て), so nothing ties the two together if ChemiStock changes.

I'll add in-class enums for the text slots (name, from, to, registration number) and for the combo slot (uses), each with a count. The array sizes will come from those counts. Option1 will be sized from ChemiStock::Count through a kStockCount constant, and a stockOption(ChemiStock) accessor will do the cast, so callers name the option instead of an index.

Plain unscoped enums keep the existing int-based calls like SetCmb(int), ctlName and picker->addBox working without casts. The enumerator values must stay equal to the old literals, because the widget object names (txtCOND_0, txtCOND_3 in hideOn) are still built from the index. The constructor, the tab order and the menu geometry need updating to use the names. The planting list form gets the same treatment.

A test should check that the default-checked radio is the Left option, the date picker is attached to the from and to boxes, and the object names are unchanged.